The base class for symbols and G-symbols, and the virtual that hands out a G-symbol's single-symbol list, have English names. The model classes they work with have German names. The names should match that German vocabulary so the code reads consistently and people can find things by the terms the domain uses.

Today CSymbol and CGSymbol derive from CWorkFunctionOwner, declared in pictures/WorkFunctionOwner.h. That class exposes WorkFunction(i), WriteWorkFunctionRecord and the limit pic::kMaxWorkFunctions. The CListNode virtual GetSingleSymbolList returns a G-symbol's CEinzelSymbolListe. All of this sits next to CBearbeitungsfunktion, CEinzelSymbolListe, CSymbolListe and CBild, so the mix of languages is jarring. I'm renaming the owner class, its header and source, its accessor, its record writer and the constant to the Bearbeitungsfunktion form. The virtual becomes GetEinzelSymbolListe.

This is a pure rename with no behaviour change. The record layout, the dynamic-symbol check and the error text "more than 10 work functions" stay as they are. Every caller has to follow the rename:
- the ForEach helper in the text-group code
- the print-job collector
- the test fake that overrides the virtual
- any save code calling the record writer, which I still need to find

A missed override would otherwise just stop overriding and silently fall back to the base virtual. Marking overrides with `override` turns that into a compile error. No new test is needed beyond the existing ones building and passing.